This source file and several others in the project don't follow the project's agreed formatting: includes are grouped in the wrong order, some lines run past the column limit, and access specifiers aren't indented. Bring the code into line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the stream buffer source puts the project header for shown text directly under its own header, ahead of iostream. The formatting style probably wants the file's own header first, then system headers, then other project headers, each group separated by a blank line. In xsputn, the check for a held 0xC2 byte, which tests whether the next byte falls between 0x80 and 0x9f, sits on a single line that is too long. I'll wrap it after the second &&, with the continuation aligned inside the if. The condition itself and the i = 1 handling stay exactly as they are, so a C1 control split across two writes is still escaped the same way.

The same pass touches other files. The header for ShownStreamBuf and ShownStandardStreams gets two-space indented public, protected and private labels. Long calls in the group-name check and the background log line get wrapped. The control-character test gets its include order fixed and its long lines wrapped. Nothing needs a new test. The existing ShownOutput test should still pass unchanged, and running the formatter over these files should report no remaining differences.